D3DSAMP_MAXMIPLEVEL is handled wrongly today. It only clamps the minimum LOD on the GL sampler, so with no mip filter the setting is ignored and level 0 is always sampled. Direct3D 9 samples from the named level whether or not a mip filter is set, and clamps a level past the end to the last one. Games that pick a smaller level this way get the wrong texels.

Right now SamplerSettings carries maxMipLevel, and the GL backend turns it into GL_TEXTURE_MIN_LOD on the sampler object. With D3DTEXF_NONE the min filter is a non-mipmapped one, so the LOD clamp does nothing and GL reads level 0. Also, PrepareDraw only calls PrepareMipLevels when a mip filter is set, so the sub-levels may never reach GL. In D3D9 the setting picks the largest level sampled. GL_TEXTURE_BASE_LEVEL means exactly that, and it applies even without mipmapping. But it is texture state, not sampler state, so I'll drop maxMipLevel from SamplerSettings. The backend gets a per-texture call that binds the texture, sets the base level, and invalidates its bound-texture cache.

The texture clamps the level to its last one and skips redundant calls. PrepareDraw also has to prepare the mip levels whenever the level is above 0. A test should cover several cases:
- the default, which samples level 0
- no mip filter, both magnified and minified
- a level past the end, which gives the last level
- a mip filter, which descends from the named level
- a reset to 0